The tool tests can only give a child process pipes or files, so nothing tests how a command behaves when its standard input, output or error is a terminal, such as prompts, progress lines, or what a quiet option holds back. The "put a path in place of a placeholder" helper also lives in one test fixture, yet other test files need the same substitution. Both should be shared test support.

Today run_program redirects output to files and accepts an in_child hook that runs after fork, but there is no way to hand the child a terminal. I'm adding a small pseudo-terminal holder. It opens a master with posix_openpt (O_RDWR | O_NOCTTY | O_NONBLOCK), then grants and unlocks it with EXPECT checks, so a failure marks the test without throwing, and it records the slave's name from ptsname. Its as(fd) returns a hook for in_child. The hook captures the path by value, opens the slave with O_NOCTTY so the child takes no controlling terminal, and dup2s it onto the chosen descriptor. Since it runs between fork and exec, it calls _exit(126) on failure rather than reporting anything. I'm using a hook instead of a new run_program parameter so the existing signature stays as it is. The master is non-blocking so that output() can drain whatever is buffered and stop when read returns 0 or less, without hanging. The destructor closes the master. The pty functions need <stdlib.h>.

I'm also moving the loop-based replace-all from VornToolTest::with_db into a shared filled(s, from, to), and with_db now calls it. The new tests should check that text written to the terminal comes back through output(), and that a command behaves as expected when one of its standard streams is a terminal.